Screen readers currently announce each card's toggle buttons with the owner's name or title attached, e.g. "Collapse branch of Quinn Okoro" or "Expand group Principals". Each button sits inside its card, and the card's own name already says whose branch or group it is. The extra owner text only makes every announcement longer. The buttons should be announced by their action alone: "Expand group", "Collapse branch" or "Expand branch".

Today `toggles` takes a `whose` string. A small `named` lambda adds it to each action, using " " for the group button and " of " for the branch button. An empty `whose` falls back to the bare action. `cardOwner` supplies that string: it gives the employee's name unless names are hidden, the card is a group, there is no employee, or the name is blank (checked with `Text::isBlank`). In those cases it gives the job title. Since the toggle is an accessible child of its card, and the card's name already carries the person, the suffix is redundant. I'll drop the `whose` parameter and return the bare labels, with the branch label still depending on `state.branchExpanded`. I could keep the parameter and have callers pass an empty string, but that leaves dead code. So `cardOwner` goes away entirely, along with its header declaration and the now-unused include of the text support header.

Every caller of `toggles` has to drop the extra argument. The canvas's accessibility code that calls `cardOwner` probably needs a look too. The canvas test should expect "Collapse branch", "Expand branch" and "Expand group", and check that the card's own name still contains "Quinn Okoro". The hidden-names part of the test checks the job-title fallback, which no longer exists, so it should go.